Tournament matches are meant to be played live on the battle screen, but a live battle never stops on its own. A headless battle stops unfinished at a turn limit. A live match battle needs to stop at that same limit and report its outcome: finished or not, turns, judgement, winner and loser. Only then does it match the recorded result.

Right now `BattleScreen::turnEnded` handles the replay and no-screen cases and any pending move list, and `battleOver` stops the timers and emits `battleFinished`. Nothing caps the number of turns, so an endless pairing runs forever. The screen also has no way to say how the battle ended. I'll keep an optional turn limit. At the end of each turn, when the battle is not a replay and `player_->turnsStarted()` has reached the limit, I mark it stopped at the limit, set `over_`, drop any pending move list, stop the gauge timer, and emit `battleFinished` once before returning. Checking only live battles keeps replays untouched. `outcome()` reports the number of turns whenever the screen has a player. It reports finished only for a real end that was not cut off by the limit. Winner and loser come from `gs` only when the judgement names a loser.

The header needs the setter, the members, and the declaration, and the screen flow sets the limit for match battles. The test should pin two things. An endless pair with a limit of 3 finishes exactly once, both timers stop, and the outcome is unfinished with 3 turns and no winner. A normal pair must agree with `playBattle` on turns, winner, loser and judgement.